The block-flushing step in convert_unstaged is a lambda defined again on every block iteration. The same "write the block's pending bytes up to a position" logic is probably needed in other kernels. It should be a single reusable piece, with the output unchanged.

Right now, inside the per-block loop, convert_unstaged defines a capturing lambda, put_to. It computes the count as at minus done, calls put_escaped<V> with v, block, brackets, done and that count, and then advances done to at. It is used twice: once before each key's value, and once at the end of the block when done is below whole. A lambda defined inside the loop body can't be shared with other kernels, and its captures hide the fact that it changes done and out. I want a named helper, put_block_to, that takes v, block, brackets, done, the target position and out, and probably updates done and out by reference.

The helper must behave exactly like the lambda. In particular, done has to equal at afterwards, because the code that follows depends on that: it overwrites done from put_value, and it subtracts whole at the end of the block. The helper itself still needs to be written. I should also check that it is marked ZORBU_KERNEL, and that V can be deduced from v or is passed explicitly. Tests should pin down byte-identical output, covering keys near block boundaries and the early return when the value is incomplete.